When a tree is exported to glTF, each point should become exactly one vertex for every distinct set of values its corners carry. A polygon may hold a texture or weight value of its own at a point. If that value equals the point's own value, the point should still share one vertex. Only a value that actually differs should split it. The result must not depend on whether the plain corners or the polygon-specific ones are met first. This keeps vertex counts down and makes the output predictable. It needs a direct test on the collected primitive arrays.

The glTF primitive collector is being reworked. Today it keeps each corner's map values in one flat record, indexed by float offset (range_at, thick_at, source_floats). Plan will instead carry source indices and stream positions (range_source, thick_source, bark_source, colour_stream and the rest), and collect gains a per-corner plain_ record in place of corner_values. The rule that decides when a point's corner can reuse an existing vertex is where mistakes creep in. Matching on how a value is held, rather than on what it is, would give a needless split. So would an order-dependent comparison, where a polygon-specific corner seen before a plain one starts a second vertex. The existing tests check primitives, seams and attributes in general. None of them pins this sharing rule, so I want a focused one in the ExportGltfEdges suite.

I build the case on seam_tube, whose seam already splits points 0 and 4. On quad 1 (points 1, 2, 6, 5) I add two polygon-specific values. The first is an RM_branch texture value at point 2, {0.5, 0}, written as the same value the point holds on its own. The second is an RM_range of 0.75 at point 6, which differs from that point's own range. Quad 2 comes after and reads both points' plain values. That gives both orders: a polygon-specific corner that is met before the plain corners of the same point, and one that is met after them.

I go through prepare_mesh and PrimitiveCollector directly rather than writing a file. That way I can read vertex_point, the streams and the indices of the RM_trunk triangle primitive. Textures are off, so only the maps matter. This needs includes for gltf_collect.h, prepared_mesh.h and optional.

The test pins these things. There are 11 vertices in all: two each for 0 and 4 from the seam, two for 6, and one each for points 1, 2, 3, 5 and 7. Point 2 especially must stay single. The two vertices of point 6 must carry the ranges {0.5, 0.75} in the _RM_RANGE stream; 0.5 is what I take point 6's own range in seam_tube to be, and I should confirm it. There must be 24 indices, since four quads make eight triangles. Every vertex must be referenced, so no vertex is left orphaned by a lookup that started one and then discarded it.

Other checks still need a look. The MeshAndDownloads server test now compares the export and view bytes loosely, as the collection order changes. The gltf writer gains primitive_order and early release of the bark and normal data. Those have their own coverage, and I should make sure this test's primitive selection doesn't rely on the order in which collector.size() is walked.